When the scan finds a controller, the result records only the settings it answered at and what its setting registers hold. The model register value the probe already read is discarded. Please keep the model in each found controller when the probe got a value, so users can tell which controller answered.

Today `Probe` reads the model register into a local `model` and returns true if the read succeeded or if the failure was a Modbus exception. The value itself goes nowhere. `Identify` then builds a `FoundController` from the answered candidate alone. I want `FoundController` to carry an optional model. I'd rather not issue a second read in `Identify`, because the probe has just done that read. So the line object remembers the model from its last probe, and `Identify` picks it up through `Model()`. This relies on `Identify` being called right after the probe that answered, with no other probe in between. That is probably how the scan loop works, but I should check.

The edge case is an answer by exception. That still counts as an answer, yet there is no value, so the stored model must be reset on every failed read. Otherwise a previous controller's model would stick to this one. A test should cover three cases: a value answer records the model, an exception answer leaves it empty, and a later exception after a value does not keep the stale number.